When the audio thread switches the shown pattern while an edit is in progress, the undo step gets recorded on the pattern that is shown now, not on the one that was edited. Sequencer "Apply" has the same problem while a paint pattern is shown. Each undo step should belong to the pattern that was actually edited, so that undo reverts the right pattern.

Today setPatternPoints and commitPatternEdit each read viewPattern.load() when they are called. An editor can grab the pattern, edit it, and only record afterwards, for example on a drag's release. Or it records before the edit, then edits. The audio thread can apply a queued pattern change in between, so pushUndoStep or createUndoPoint lands on a different pattern than the one edited. The sequencer's commit has the same flaw: it renders into `opened`, yet the step goes to whatever is shown. The fix I want is for the caller to pass the pattern it edited, on both methods and on the SequencerHost interface.

Every caller then needs updating. That means Sequencer::commit, which captures `opened` under savedLock. It also means the point-selection code, which probably should take the pattern as a parameter too, and the test fake host. Tests should queue a pattern change, render one block, and confirm the step lands on the edited pattern, with the shown pattern's undo depth unchanged. They should cover reverb and send, and recording both before and after the edit. A further test should check that the sequencer records on the pattern it renders into.